Parts of the source are not laid out the way the project's formatter would lay them out. Some short calls are broken across lines for no reason. Some long initializer lists and connect calls run past the column limit, or wrap at odd points. Running the formatter over these files would produce churn that buries real edits in later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, RoomMayBeDeleted wraps its messageBox call so that the string literal sits on its own line, even though the whole call fits within the limit. The column list in CreateBatchRooms wraps before QStringLiteral("z4"), which leaves room unused on that line. The same kind of drift shows up elsewhere: lambdas in the other files overflow in connect calls, and kFeeDefaults is longer than the limit. I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, while matching the tool keeps the next formatting run a no-op.

Only whitespace and line breaks move. The message text, the order of the column names and the "?" marks built from columns.size() stay exactly as they are, so the prepared SQL and the dialog text do not change. I should not touch string contents, especially the Chinese literals. The check is that the project builds and that running the formatter again reports nothing to change. Existing behaviour tests should pass untouched, because there is nothing new for a test to pin down.